The real-clock audio pacing wakes every 20 ms whatever the consumer needs. Two things follow. A silent output that needs only occasional calls pays for those wake-ups all the same, and an event that falls between ticks is handled late. The pacing should call the consumer when its next event is due, or promptly after a wake, and otherwise wait as long as the consumer allows.

Today the pacing thread in the real clock ticks on a fixed 20 ms period. It hands the consumer the frames for the time that has passed and rests only while `isIdle()` holds. It asks the consumer nothing else, although `FrameConsumer` already reports `framesUntilEvent()`. I want each consumer to state, as a virtual on the interface, the longest gap it can accept between calls. The default stays at 20 so that existing consumers behave as before. `SilentAudioOutput` can give a larger value. The thread then sleeps until whichever comes first: that longest wait, or the time until the next event. The event time has to be rounded up, because a call that comes slightly early would find the event not yet due.

`Pacing::wake()` also has to cover the case where the next event has moved, not only the end of idleness. A wake during a wait should call the consumer at once so the event can be timed again. The manual clock keeps calling the consumer whenever time moves. A test should set a one-minute longest wait with an event at 4410 frames and check that the first call comes no earlier than the event. It should then check that a wake brings a call and that few calls come in between.